The printer globals are listed three times. The header declares them. The source file defines them with their start values. ResetPrinterState assigns those values again, one by one. Adding a printer setting, or changing a start value such as the default printer row of -1 or the screen ratio of 1, means touching all three places, and missing one goes unnoticed. Tests then start from a state that differs from a fresh run. I want each printer global's type, name and start value written down once, so that the declaration, the definition and the reset cannot drift apart.

Today the printer header carries a run of extern declarations: the printer table columns, the count, the current-printer row, the shared device pointer, and the metrics and margins. The printable origin, width and height sit further down under their own heading. printer.cpp repeats every one as a definition with its start value. ResetPrinterState repeats them a third time: fill calls for the arrays, reset() for the device, and literal assignments for the rest. The start values live in two places, and nothing ties them together.

The project is already moving other groups of globals, such as the fill and text value fields, shared config and log state, to a single X-macro list. Each entry gives type, name and start value, and support/globals.h supplies ZEPH_GLOBAL_DECLARE, ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET to expand it. I'll follow the same pattern rather than invent something. A struct holding all the printer state would be cleaner in the abstract, but it would touch every reader of these names across the code for no gain here. So the header gets ZEPH_PRINTER_GLOBALS and expands it with the declare macro. printer.cpp replaces its definitions with the define expansion. ResetPrinterState replaces its body with the reset expansion but keeps the separate line that clears g_computePrintableArea, since that hook is not part of this list.

Macro arguments split on commas, so std::array<QString, kPrinterTableSize> cannot go into the list directly. I'll add the aliases PrinterNames, PrinterColumn and PrinterDevicePointer. Every comment inside the list has to be a block comment, because a line comment would swallow the backslash continuation. clang-format must be switched off around the list. I'll fold g_printableOrigin, g_printableWidth and g_printableHeight into the same list, because ResetPrinterState already resets them. Where they used to be declared, I'll leave a note pointing to the list so readers don't hunt for them.

The entries with an empty start value need care: the name table, the five int columns, the device pointer and the DcPoint. The old definitions value-initialised the int arrays with {}, and the old reset filled them with 0 and empty strings. I still need to check in globals.h that an empty value both defines and resets to a value-initialised object and not an uninitialised one. For an std::array of int32 that difference does not matter at definition time, since at namespace scope it is zero-initialised anyway, but the reset path is the real question. For the unique_ptr, the reset has to destroy any open device just as reset() did. Assigning a fresh default value does that, provided the macro assigns and doesn't try to copy. The literal start values also have to match the old ones exactly: 0 for g_printerCount, -1 for g_currentPrinter, 1 for g_printerScreenRatio, and 0.0 for the doubles.

The header now needs to include support/globals.h. Any other file that named these globals through the old externs keeps working, because the names and types are unchanged. The aliases only spell the same types. The printer globals' reset order is unchanged, and only g_printerDC needs tearing down and it has no dependency on the others.

A test should dirty every printer global: fill the table rows, set the count and current row, open or fake a device, set the metrics and the printable area. It should then call ResetPrinterState and check each value against its start value. In particular, g_currentPrinter must be -1, g_printerScreenRatio must be 1, every array slot must be zero or empty, and g_printerDC must be null. A second check should confirm that the state right after start-up equals the state after a reset.